The end-to-end check of the reference/card screens misreads the screen because it only waits until something other than the backdrop appears. A reference window that is shown but still silver passes as "the reference is shown". A card pair left over from the previous step, or a card caught half-painted or with lines drawn over it, passes as "the cards are out". The checks that follow then report false failures, or inspect the wrong frame. The test should wait until the reference is really drawn and a new, finished pair of cards is up.

Today referenceIsShown waits up to 5000 ms for referencePhase(buttons_, band_) to return a value, and stops if it never does. That only proves the buttons of the reference window and of the backdrop are on the screen. The reference window is silver until the reference is drawn over it, so the wait can end on a blank window. The checks that come next then read silver where the reference should be. cardsAreShown has the same weakness. It waits until neither card centre is grey, and then checkField and the reference-colour comparison run at once.

After the first round the cards are already non-grey, so this wait ends at once. It measures the old pair, or a frame in the middle of a step: lines drawn over the fields, or a field shown before it is painted. Flakes like these point at the test, not at the program.

For the reference, I'll make the wait condition require both that referencePhase has a value and that a sample pixel is not silver. I take that pixel between the change button's right edge and the start button's left edge, 10 pixels above the start button's top. I add a silver constant (192,192,192) next to grey. If the wait times out, I keep the two outcomes apart. With no phase at all, I still stop with the old message about the buttons. With a phase but no drawing, I record a problem saying no reference is drawn and carry on, since the rest of the placement checks still give useful information.

For the cards, waiting longer on the same condition is not enough. The condition has to say "this is the next finished pair". I keep the previous pair's centre colours in a new member, cardColours_. The wait ends only when four things hold: the colours differ from that stored pair, both cards show one colour at their edge points, and exactly one of the two matches referenceColour_. I deliberately do not stop when this times out. The existing checkField calls and the reference-colour comparison already report what the screen actually shows, and that is a better diagnosis than a generic "cards do not come out". After the wait I store the current colours for the next round.

For the "one colour" test I pull the six edge points out of checkField into a static edgePoints helper and add showsOneColour, so checkField and the wait use the same sample points. This keeps a wait that passes from disagreeing with the check that follows. One edge case worries me. If two rounds in a row truly show the same colour pair, the wait runs to its 5000 ms limit. It then falls through to the checks, which still pass, so this costs time but gives no false failure. A default-constructed QColor pair is invalid, so the first round always counts as different.

To verify, I should watch a run where the reference window paints late: it should no longer report a wrong reference colour. Over several card rounds, each checkField should see a single-colour pair different from the last one. When a reference never gets drawn, the run should report "no reference is drawn on the reference window" and not the button message.